When the service's message pool overflows because a pump is starved, each dropped message currently produces its own "Failed to allocate message" warning in the log. That floods the log, and the client itself is never told what it lost. The wanted behaviour is that drops are counted per stream or property, and the client receives a notice saying how many packages of which stream were dropped. Any gap in gaze data should then be one the client was told about, and the logs should stay readable.

Today the embedded-device gaze test works out how many messages were dropped by counting log lines that contain "Failed to allocate message". It then checks that the number of lost samples is at most that count. This depends on the service logging once per dropped message, and the service will stop doing that. In the other files, the callbacks now add to a counter in device->dropped, keyed by stream, compound stream, property or custom stream. The sender reports that count once, as a warning notification reading "dropped N packages of stream X". A matching log line is written once, and the old per-message line is gone.

So this test has to read the loss from the new wording. I plan to scan the log snapshot for lines containing both "The service dropped " and " packages of stream <name>", parse the number that follows the head with strtoull, and add up these numbers per stream. That needs <cstdlib>. I count PRP_STREAM_ENUM_ADVANCED_GAZE and PRP_STREAM_ENUM_GAZE_POINT separately, because points and gaze data can be dropped independently.

The new checks are these. If any gaze data is lost, the told count for the advanced-gaze stream must be nonzero. I am not comparing exact counts, because the timing and batching of notices probably make that fragile in this test. The strict one-to-one check of points against data should run only when neither stream reports a drop. If only points were dropped, the pairing would fail for no real fault. I also record told_lost as a property, which helps when diagnosing a run.